In the grid dialog (f_gridsl), the coloured keyboard legend below the grid is rendered at the default font size with default row spacing. At the dialog's fixed width it does not fit and gets crowded or cut off. The whole legend should fit inside the dialog so every key hint can be read without resizing.

Today the `coloured` helper in the anonymous namespace makes a plain-text QLabel with a colour stylesheet and leaves the font at the default. The legend `QGridLayout` that `f_gridsl` builds from `group` calls is added to the frame with the default vertical spacing. So each heading and line takes a full-size row, and the stacked groups probably run past what the fixed-width dialog can hold. The blue hint label below the legend already shrinks its own font to 6.75 points, which shows the intended look is a compact, small-print legend.

I'll set the font size inside `coloured` itself, to 7 points, so every legend label gets it in one place instead of a font tweak after each call. I'll also tighten the legend's vertical spacing to 1. The hint label already declares a local `QFont small`, and it also uses `coloured`, so I'll rename its local to `smaller`. Its 6.75 points still overrides the 7 set by the helper. Since `coloured` may be used elsewhere, I should check that shrinking every label it creates is acceptable. A check should confirm the legend's height fits within the dialog without clipping.